The headless play runs check the demo's first level for determinism and every demo level for pool capacity. Nothing checks that enemy helicopters actually appear and fly on the test range's first level. If they stop spawning, or stop counting in the state log, every current run still passes. I want a headless run of that level, with a fixed seed and no input, that confirms both helicopters in its roster show up and are still there at the end.

The headless tests start the real program through the play hooks. They set KESTROVA_PLAY, KESTROVA_PLAY_SECONDS, KESTROVA_FIXED_STEP, KESTROVA_SEED and KESTROVA_STATE_LOG, then read back the state log one line at a time with Lines and Value. None of the current runs reads an "enemyHelicopters" field. A level whose roster holds helicopters could quietly never spawn them, and the suite would not notice.

I'm adding one test that reuses the same harness rather than building a new one. It plays 'Kestrova Test.kstv:1' for 20 seconds with a fixed step and seed 7, and asserts exit status 0, printing the run's stderr if that fails. It requires at least three log lines, so a run that barely logs cannot pass by accident. It then takes the largest enemyHelicopters value across all lines and expects exactly 2, because the roster holds one gunship and one transport.

Without a script nothing shoots, so the last line should also report 2. A count that goes up and then drops would point to despawning or bad bookkeeping. Using the maximum across lines, rather than only the last line, means staggered spawns still count. Checking for exactly 2 also catches double spawning. Twenty seconds is my guess at enough time for both to arrive; I need to confirm that against the roster's spawn timing. I'm also rewording the header comment so it describes this check.